The full-size effect reloads the saved original photo through a platform image and then copies it into a bitmap. That path costs an extra full-size copy and keeps the colour subsampling that the old JPEG writer introduced. The original should load straight into a bitmap, at full colour fidelity and without the extra copy. A missing or broken file should still surface as an empty input.

At present applyEffect calls loadFromDocuments on "org.jpg" and gets a platform::Image. If that image is not null, it builds a Bitmap from it and wraps the Bitmap's data in a CV_8UC4 cv::Mat. That is one decode into the image and a second full-size copy into the Bitmap. The helper file is also getting saveToDocuments reworked to write through TurboJPEG without chroma subsampling, and it gains a loadBitmapFromDocuments that decodes the JPEG bytes directly into a freshly allocated Bitmap, B, G, R, A with alpha 255.

So here I assign fullSizeBitmap from that helper and test the pointer instead of the image. The helper returns null when the file is missing, damaged or too large, so `source` stays empty and the existing input check still reports it, which keeps the comment accurate. The helper's bitmap layout matches the CV_8UC4 wrap, and the stride comes from bytesPerRow. I should check that nothing downstream relied on the `true` flag passed to the old Bitmap constructor. A test should load a saved original and compare its size and pixels, and also confirm that a missing file leaves the source empty.